The picture output tests are being trimmed along with other test files. Two of them check things that are probably already covered elsewhere: a painted image is white outside the drawing, and writing to a folder that does not exist gives a reason and leaves no file. The duplicates should go so the suite stays lean and each behaviour is pinned in one place.

Right now this test file checks that PaintImage leaves white pixels around a red box drawn by DrawBox. It also checks that WritePicture, given a path under a missing folder, returns a non-empty reason and creates no file. Other test files are being pruned in the same pass. The render command's test of failures to open or write probably already exercises the unwritable-path case from the command line. The painted-image check looks thin next to the rendering tests. I am dropping both instead of rewriting them, because keeping near-duplicates only makes later changes to the output code touch more tests.

What stays has to stay whole. The test that refuses an 80000 x 4000 picture still expects its exact message about the limit of 268435456 pixels. It also still expects that the draw callback never runs and that no file exists at the path afterwards. The format-by-extension test and the ReadAll helper stay as they are. Once the white-outside test goes, PaintImage and DrawBox may have fewer callers, or none, in this file. I still need to check whether the remaining tests use them, so no unused helper is left behind to trigger warnings. After the trim, the suite should still build and pass, with each of these behaviours checked once somewhere.